The picture viewer's zoom lacks two behaviours. When zooming in or out, the part of the picture under the cursor (or view centre) should stay put instead of jumping. There should also be a way to pick the largest zoom at which the whole picture fits without scroll bars.

The view arithmetic already has the building blocks. ZoomRateOfStep maps a step to a rate, MinZoomStep and MaxZoomStep bound the steps, ScrollRangeFor says whether a bar is shown, and Nearest rounds. Nothing yet relates the scroll position before and after a zoom, and nothing searches for a fitting step. I'll keep both as pure functions here so they can be tested without a window. To keep a point fixed, I take the picture coordinate under the anchor, position + anchor / oldRate, subtract anchor / newRate, round, and clamp to 0..LastPosition of the new range. When no bar is shown, LastPosition is probably 0, which is why the empty-range test case expects 0.

For fitting, I walk down from MaxZoomStep and return the first step where neither axis needs a bar. If none fits I fall back to MinZoomStep, because a huge or extreme picture, such as 65535 by 1 in a 10 by 10 box, may not fit even at the smallest step. The tests should pin exact positions near both clamps, and should check that the chosen step fits while the next step up does not. The UI code that calls these functions still needs wiring elsewhere.